The code that tears down the engine resources and tracks the open project is more spread out and convoluted than it needs to be. It should be simplified without changing the outcome: a forked process never releases anything of its parent's, and the owning process closes any open project before freeing the resources.

Today releaseTavikResources has two separate branches. If the resources were inherited by a fork, it drops the pointer and returns. Otherwise, it closes the project only when api is set and projectOpen() is true, then deletes the resources. The two helpers that set and clear projectHandle and projectPath together are just two assignments each, yet they live out of line in the source file. I am moving projectOpened and forgetProject into the class body next to the fields they keep in step, and trimming the fork comment.

For the release path, I am folding everything into one check, not inheritedByFork(), which calls closeProject and deletes. The pointer is then cleared in every case. This drops the api and projectOpen() guards at the call site, so closeProject now runs even when there is no api, because inheritedByFork is false then, or when no project is open. I still need to confirm that closeProject is a no-op in both cases. It probably checks projectOpen itself.

Tests should pin down three things. First, a forked child leaves the parent's project open and does not delete the resources. Second, the owning process closes an open project before the resources are freed. Third, releasing with no api or no open project does not fail.